The demo server's handling of the 1205 quotes row (a SpisokIFD request) and of order-list filter text needs to be settled and covered by tests. A quotes row should act as its own window. It should be pushed again on every change to the security's book, not only after deals. A second 1205 on the same window should replace the first, and freeing the window should stop the pushes. On the orders list, a board code with a doubled quote, as in BOARD='x''y', should be read as one quote and accepted. Malformed filter texts should still be refused with a message.

The market tests already check that statistics and quotes rows follow deals. Nothing checks what a 1205 window does when the book moves without a trade, when the same window asks for a different security, or after it is released. Those are the behaviours the terminal relies on once a quotes window stays open. So I want one test that walks a single window, number 12, through all of them. A second concern is the order-list filter. The client now offers a filter dialog on list windows and on the order form, so real filter texts with board codes in them will reach the server.

The new test asks for 1205 on kPrtl and checks the baseline: 17 DATA columns and a bid of 405.10. It then places a buy of 3 lots at 406, which crosses nothing. A push must arrive on window 12 carrying param0 equal to kPrtl. Its bid must read 406.00, the bid total 230, and column 5 still -1 because no deal happened. Next I re-request 1205 on the same window for kLden and expect a row whose first column is kLden. Then I place another PRTL buy at 406.5, let the demo settle, and assert that nothing is pending on window 12. That is the replacement rule: the old subscription must not linger. Finally I send SYS_WinFree with Win=12, trade on LDEN, settle, and again expect nothing pending. This probably needs the server to tie quote subscriptions to the window and drop them on free, which still needs a look on the server side.

For the filter, the old list of refused texts contained " AND (BOARD='x''y')". That is wrong if the server follows ordinary quoting, where a doubled quote inside a literal stands for one quote. I move that text out of the refused list. It should be accepted with an empty Text and return no rows, because no order sits on a board named x'y.

Accepting doubled quotes makes the literal reader harder to get right, so I add refusals around that edge. " AND (BOARD='x'';y')" keeps a doubled quote but puts a semicolon inside the code. " AND (BOARD='x' OR 1=1)" closes the literal properly and then adds a clause the grammar does not allow. Both must come back empty with a non-empty refusal text. The final check that the order count is still 6 confirms that none of these texts changed anything.

The client-side IsValidFilterText leaves the place it lived. SavedFilterValid still calls it, so it must remain reachable from the order form, and I need to make sure it goes somewhere shared. The client and the server should agree on whether a doubled quote inside a board code is valid. If they disagree, saved filters may be refused by one side and accepted by the other.